Asking for the status of an open handle goes wrong when the handle's type query misreports a real disk file or directory, which probably happens under Wine: the file then looks like a pipe or console with no details. Disk files should always get their real status, pipes and consoles an empty one, and genuine failures should still be reported.

Today `StatusOfHandle` asks `GetFileType` first. Anything not reported as `FILE_TYPE_DISK` gets an empty `FileStatus` and returns true, unless the type is `FILE_TYPE_UNKNOWN` with an error set. Only disk handles reach `GetFileInformationByHandle`. So the answer depends entirely on `GetFileType`, and if it misclassifies a disk handle (probably under Wine, which this work targets elsewhere), a real file loses its type, size and times without any error.

I'll turn the order round. I call `GetFileInformationByHandle` first, and only when that fails do I ask `GetFileType` what the handle is. A disk type, or an unknown type with an error, means the failure is real. I put back the original error from the info call before `FailWithLastError`, so the caller sees the right cause. Because `GetFileType` signals failure only through the last error, I clear it to `NO_ERROR` before calling it. An unknown type with no error, or a pipe or character device, keeps the old behaviour: an empty status and true. The link check after the info call is left as it is. Tests should cover a regular file and a directory getting full information, and a pipe handle giving an empty status that still counts as present.